Some source lines in the analysis code run past the line-length limit the project keeps to. The over-long `if` in the level-fidelity parameter resolution is one of them. It should be wrapped so the code reads the same everywhere and passes the formatter and style checks, with no change in behaviour.

In resolve_analysis_params, the impulse-profile override of the noise floor sits on one long line. The condition `impulse && noise_source == source_builtin` and the assignment of level_fidelity_impulse_noise_floor_db to p.level_fidelity_noise_floor_db are written together, and the line is too long. The similar p99 tolerance check just below already puts its `if` on its own line with the assignment on the next, so I'll match that. I'll move the assignment onto an indented line without braces, as the neighbouring code does. Adding braces or reworking the layered<> calls would go beyond a layout fix.

The condition and the value assigned stay exactly as they are, so no new test is needed. The existing analyze-option tests should pass unchanged. Other files in the same formatting pass also get wrapped. Those are a long raw-string test case and the count-row writer; the writer now takes a value plus a unit suffix instead of a format string.